The C++ sources and tests are laid out inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes not. Member initialisers sometimes have a space before the brace. Test case tables are wrapped by hand in different ways, and tiny one-statement functions take four lines in some places and one in others. This makes diffs noisy and reviews slower, because layout changes hide real ones. The whole code base, including the FX_Image tests, should follow one automatic formatting style, so that layout stops being a matter of taste and every file looks alike. Behaviour must not change.

In this test file the braced lists are written with padding inside the braces. The fixture members are FX_Image effect{ 4, 3, nullptr } and PixelArray screen{ 4, 3 }, and the case tables follow the same pattern: { 0, 0xFF102030u }, and so on. The blend-mode table has one case per line. The sequence-index table is wrapped by hand after five entries. Files nearby already differ from this, so no single style is being kept. I want one formatter run over the tree instead of fixing spacing by hand file by file, because only a tool keeps the result reproducible.

The target style uses braces with no inner padding and a space between a member name and its braced initialiser, as in PixelArray screen {4, 3}. Short lists are packed up to the column limit. Where it helps, aligned columns are used. In this file that packs the six blend-mode cases onto two lines and pulls the sequence-index cases onto one. The name/texture/time/mode table in the "nothing is drawn" test keeps one case per line, only losing its padding. I considered marking the case tables to be skipped by the formatter so they keep one row per line. I decided against that: exemptions tend to spread, and the packed tables stay readable.

The one thing I check by eye is the trailing comment in the blend-mode table, "(s * 198 + d * 57) >> 8 per channel". After packing it still sits right after the {3, 0x00283541u} entry, which is last on its line, so it still reads as belonging to that case. The hex float literal 0x1.ddde68p+5f, the level arithmetic comments and every expected value must come through untouched. Only whitespace and line breaks may move. The same pass also touches other files: one-line bodies for small functions like the PixelArray destructor and fill, operator-first versus operator-last line breaks in pack, and similar tables in the fill, radial-blur, pixel-ops and vertical-line tests.

No new test is needed, because nothing should behave differently. The existing suite is the check: it should build and report the same results before and after the formatting pass. In particular, the blend-mode, sequence-index and no-source cases should still iterate over exactly the same entries in the same order.